The runtime's late-bound callbacks are scattered. The debug module keeps its own symbol-namer setter, the hash table keeps its own key-equality setter, and hashtab calls into the symbol module directly. Each init or test has to know which setter to call. I want one place where these links are held and reset for each new runtime, and I want the memory-stats test to keep checking that the word name is printed.

Today debug::set_symbol_namer stores a function pointer in g_namer, and symbol::init calls it with &name. Separately, hashtab::init takes a KeyEquality that is kept in hash_state.equal, and hashtab includes the symbol header to call symbol::canonical_id directly. So a low-level runtime piece reaches up into the datatypes layer. The links also live in separate statics, and nothing resets them all when a new runtime starts. I am moving all of them into a single wiring table in runtime/wiring.h. init_through resets it to defaults at the start and fills each entry right after the module that answers it comes up. Putting the assignments there, and not inside symbol::init, keeps the lower layers free of back-calls. hashtab needs a fallback for when no canonical_symbol is set, so it uses the symbol id itself in that case.

The memory-stats test currently installs a namer through set_symbol_namer. It now assigns wiring.symbol_name directly. The test still needs to pin three things. Id 7 prints as "append" for both a word cell and a set-word cell. The output has no line feed between them. The entry is cleared afterwards so later tests see a null namer, and print_word_name prints nothing when the namer is null. The other callers of the removed setters, set_equality and the two-argument hashtab::init, probably need a look across the project.